When the archives live on a PostgreSQL server, each workstation still keeps the attachments, the per-guest folders and the police portal's receipts in its own program folder. Other workstations cannot see them. They should be kept in the shared folder named by Cartelle in Archivi.ini. If that share is unreachable, the program should refuse to start rather than quietly keep them locally.

Today every documents folder is built with ProgramFolder::file. That covers Allegati::folderPath, Allegati::guestFolderPath and Receipts::folder, so with a server each workstation writes into its own folder. I want one place in ArchiveHome that answers "where does the documents folder called X live". It takes the folder's name and returns it under the shared folder when one is set, or under the program's folder when none is. The callers then need only swap their call. Holding the folder as state set by Archivi::setUp, next to install(), fits how the server pointer already works. It also lets tearDown reset it, so a later folder-only run is not left pointing at the share.

Archivi::setUp must check the Cartelle value before connecting. If it is set but is not a directory, setUp returns a message naming Cartelle and installs no server. An empty Cartelle keeps the program's folder. A test should start against a temporary share and compare all three paths. After tearDown it should check that the folder path is back. With a missing share, it should check that the refusal mentions Cartelle= and that no server is installed.